A packaged game's brains can start arbitrary programs on the player's machine through `run` and `run_task`, and today nothing stands in the way: whatever command line a game names is started at once. The player should decide instead. The first time a game wants to start a given command line, the player should see it and answer yes, no, or always for this game, with "always" remembered across sessions. Headless runs should refuse unless started with --allow-programs.

In the packaged player, play_level fills a RunHooks with callbacks such as brain_fault, present_screen, take_screenshots and prepared, and hands it to the run. Nothing in it concerns programs, so a brain's `run` or `run_task` goes straight to starting the command. The engine side is getting a start_program hook on RunHooks, copied into the World unless RunOptions::allow_programs is set. The player's side is what lives here: remembering the answers and asking.

I keep a ProgramConsent in Game so that the session's yes and no answers last across levels, not just one play_level call. In play_game, after setup_kit, I fill consent.path from consent_file(g.base, setup.title) and load the stored ALWAYS answers with read_consent. The hook start_program casts user back to Game and calls consent_to. It passes the kit only when the game is not headless. With no kit, a new command line is refused, and nothing hangs waiting on a question nobody can answer. Doing the asking here and not in the engine keeps the engine free of UI and of where files live. It also lets test runs leave the hook null and start everything. I also add a short note to the header comment saying who allows programs.

Edge cases: an empty consent path, meaning no XDG folder, must still work for the current session. An earlier refusal must not ask again. A test should pin down that a headless run without the flag refuses and the brain sees a failed start, that --allow-programs never calls the hook, and that an ALWAYS answer is read back from disk in the next session.